An integer literal too large for int, such as SELECT 99999999999999999999, should fail with SQL Server's 8115 arithmetic overflow error at the literal's position. The parser's integer path needs tidying so it reports that error consistently with the rest of the error catalogue, and the sources need bringing into line with the project's formatting. A test should pin this behaviour.

Parser::integer parses the Number token's raw text with std::from_chars into an int64_t. It unpacks the result into a structured binding of end and error, discards end with a (void) cast, and, if error is set, throws Failure with the literal number 8115 on one overlong line. Elsewhere there is an arithmeticOverflow helper built on kArithmeticOverflow, so the hard-coded 8115 is a stray magic number. I'll keep the result as a single from_chars_result, check result.ec, and throw with kArithmeticOverflow. That removes the dummy end and the void cast. I'll keep building the Failure here rather than calling the helper, because this throw passes kSource and current_.position, and I'm not sure the helper carries a position. The message text stays the same, "Arithmetic overflow error converting expression to data type int.".

The session error table should gain a row: "SELECT 99999999999999999999" expects "8115 Arithmetic overflow error converting expression to data type int." at position 7, where the literal begins. That digit string is already among the random-input pieces, so it is a known input. The rest only needs reformatting: the token comment spacing, the kReserved column alignment, and line wrapping in the tests and in the backend.